When the finger module is there but stops answering, or its session was reset by another host, ListFingers answers an empty list. Clients read that as "this user has no fingers". Enroll's check of the names, deletions and renames also fail against a stale connection instead of recovering. A module that is reached but silent or late should be reported as a listing failure carrying its time-out code. A stale session should be connected again once. Only a module that is truly absent should give the empty list.

Today onWorkingConnection runs a step once the connection exists. When the module was lost or its session reset, it connects again once within the deadline and retries the step. It answers only the last attempt's code. If the first attempt ran out of time and the retry then fails for another reason, the caller sees the later code, and the time-out is lost. So a silent module can end up looking like a missing one, and ListFingers then answers the empty list. I want to keep the time-out code in that case, so the caller can tell "reached but silent" apart from "absent". The device side separately records whether the module was missing, for the answer of ListFingers.

Every method that reads the module's list should go through this helper. That means ListFingers, Enroll's name check, DeleteFinger, DeleteAllFingers and RenameFinger, rather than each handling reconnection on its own. The header comment should say which methods use it and what code it answers.

Tests should pin down three cases. A silent module gives a ListFailed error naming iRtn=0x8000001a. An unplugged module gives the empty list. A session reset during the name check reconnects once: the name she has is refused and a new name is enrolled.